Reading plain decimals such as "12.50" or " -3 " exactly, as a whole number of units plus a count of decimals, is only possible inside the reports code today; the general text rules cannot do it. Text rules and reports could come to read the same text differently. We want one shared reader with the same rules everywhere: blanks, sign, leading zeros, a lone point, exponents and "&H" numbers all handled alike. Converting any plain decimal to a number must still give exactly the nearest double. That includes long digit runs, values past 2^53, and a written "-0", which must stay negative zero.

The reports code keeps its own plainDecimal in an anonymous namespace. It returns units and scale through two out-parameters, and it has a strictNumber that turns a short decimal into a double by dividing double(u) by double(pow10[s]) when the units stay below 2^53. The reader skips blanks and takes an optional sign. It treats leading zeros as free and allows at most 9 decimals. It stops before overflowing a qint64. It rejects a trailing exponent. It sets `none` when it reads no digit, unless what follows is a "&". All of this is useful beyond reports: toNumber could read the common case exactly and cheaply, and both places would agree on what counts as a plain decimal.

I want to move the reader into textrules, next to toNumber, along with the powers of ten. Its result becomes a small struct of units, scale and a negative flag. The flag matters. The current code folds the sign into units (negative ? -u : u), so "-0" and "-0.00" lose their sign, and a value built from units alone would be +0. Keeping the sign apart lets the conversion give negative zero as written. Beside it I add a conversion to double that answers nothing when the units need more than 53 bits. Below that bound, the units and the power of ten (at most 10^9) are both exact doubles, so one IEEE division rounds correctly to the nearest double. Past the bound the general reader has to take over, so the function must refuse rather than round twice.

I could keep strictNumber and just export it. That would leave the sign problem in place and keep two copies of the rules, so the struct is the better choice. The reports side then calls the shared reader through a thin wrapper for whole texts and uses the shared power table in toCents. DecimalSum probably wants an entry point that takes already-read units and scale, so a text is not parsed twice. The item and user indexes move from QString-keyed hashes to a lookup by view, which is a separate change I will test with many similar names.

Edge cases for the reader: ".5", "5." and "+.5" are plain, with scales 1, 0 and 1. "007" is 7. A non-breaking space before the digits counts as a blank. "12abc" is a leading number but not a whole one. "1.5 x" is not whole. "1e2" is refused even as a leading number. Ten decimals, or nineteen nines, are refused but are still numbers for the general readers, so `none` stays false. "&H10" and "-&H10" are likewise not none. Empty text, blanks, a lone "." or "-", and "abc" read as a leading number all have none set.

The toNumber test must pin the exact double. I compare bit patterns against std::from_chars, which rounds correctly. The inputs include the classic cases 0.1, 2.675 and 1.005, values around 2^53, twenty-digit integers, long fractions and many leading zeros. For non-negative inputs, the same text padded with blanks and a "+" must give the same value. The sign bit of zero must follow the text: set for "-0" and " -0.00", clear for "0.00".

A second, table-driven test covers the reader itself. It checks units and scale when a text is plain, and the `none` answer when it is not, under both the whole and the leading modes.